When a number cell in the stock entry window refuses what was typed, for example a trade price with three decimals like "1.234", the window should still show the refusal prompt. After the prompt, the cursor should stay in that cell with the typed text intact and selected, and it should not move on. That should hold whether the cell is left by Enter or by a click on another cell. Otherwise a wrong figure can slip past unnoticed, or the shop keeper has to hunt for where the mistake was.

The stock entry window already checks number cells, and a refusal goes through the prompter under a shared title that NumberRule provides. What I want to guarantee is how the window behaves around that prompt. After Enter on a refused trade price, focus has to stay on "tp0" with "1.234" both kept and selected, so that retyping replaces it. A mouse click on "stock0" is the awkward case. Focus has already left the cell by the time any check runs, so the window must bring the cursor back and prompt again. It must not let the stock cell take over. The click-driven steps are probably asynchronous, so I wait for them with QTRY_COMPARE.

The same rule applies to the card itself, the invoice discount box and quick-add, and their tests sit alongside this one. Here I pin the window-level path in a new widget test. It reaches the trade price cell the way a user would: the party, the item lookup, the batch "K1", then two empty Enters. Then it selects all, types the bad value and checks that exactly one prompt was raised with the NumberRule title. After the click it expects a second prompt and the text unchanged. Finally, typing "1.23" should be accepted and move focus on to "stock0". That proves the cell is not stuck once the value is valid. The test needs the NumberRule and SettingsStore includes.